The ext2 tree walk blows up on damaged or hard-linked volumes. A folder that two entries name is walked once per name, so a chain where each level links its folder twice produces nodes exponential in depth. Every folder header also stores its full path, so deep chains cost name bytes quadratic in depth. Damage is handled quietly: a bad directory record or a file dropped for a bad size leaves no trace, and a full catalogue has no clean ending. Each folder should be walked once, and header storage should stay linear. Damage should be named in the process log. A full catalogue should end the work and keep what was built. Scan information files must keep their format byte for byte.

Today `WalkDirectory` carries the folder's path string down an explicit stack, trimming it back by a saved `pathLength` per frame. Loops are guarded by an `onPath` set holding only the current folder's ancestors. That stops a folder from re-entering itself, but a second name for a folder that is not its own ancestor is walked in full again. If every level has `x` and `y` naming the same inode, the work doubles at each level. The existing test even records this: `alias` gets its own copy of `inner` and the count is 2 + 2·5.

My fix is to keep one `walked` set for the whole walk, seeded from the given ancestors, and to list a folder's children only the first time its inode is met. Later entries naming that inode are still listed as nodes but get no child list. I considered memoising subtrees or capping the depth. A cap would cut off legitimate deep trees, and sharing subtrees would break the one-parent node layout. One summary row is enough for the user: how many folder entries named a folder already listed, plus the path of the first one. That keeps the log short on a badly damaged volume. TurboScan's lost-folder walk passes its folder as the ancestor and should behave the same way.

The second cost is the header names. Each header stores "D:\$TW\…" in full, so 120 levels of 200-byte names store roughly the sum of all prefixes. I'll have headers store no path and work it out from the parent chain when asked, in a small path helper the builder header includes. TurboScan's containers and root header then go through the same path-header constructor instead of concatenating `kRootPath`. Once paths are not threaded through the walk, `WalkDirectory` and `WalkLostFolder` can drop their path parameters.

The scan-information writer must still emit every header's full path, so the file format is unchanged. There is an edge case on load: a file may hold a header whose stored name is not its folder's real path. The loaded catalogue has to keep that name and write it back identically. So a header holds either nothing (meaning "compute it") or an explicit name. A round trip must reproduce the bytes in both cases.

For damage, `ListingStart` only returns an offset or 0, and record reading has no notion of a bad record. I'll split the work into two pieces. One finds the listing start and says whether "." and ".." look sound. The other reads a single record and reports it unsound if its header or name overruns `rec_len`, or if `rec_len` crosses the block end. An unsound record, or an inode that is 1 or past `s_inodes_count`, ends only its block, and the next block is still read. Each affected folder gets one "Damaged folder records passed over in <path>" row. Files left out because their size exceeds the volume, or exceeds what their blocks hold, each get a row, followed by a count row. Rows use the process name "Tree Creation", and TurboScan sets its own. The builder reports its findings at the end of `BuildTree`, and TurboScan reports at both of its exits.

A catalogue with a node limit has to stop the walk with the "Tree Creation Ended Early" message and result -9, keeping the nodes built so far. TurboScan stops at the container that doesn't fit, and a loader refuses a tree that cannot be held, reporting it as damaged. The tests should pin these down:
- node count 3 + 3·depth for depths 3 and 14, with a single summary row;
- name bytes exactly depth × name length + 4, while the header still shows its full path on demand;
- the header paths in the file, byte-identical rewrites, and an odd stored header name surviving a load;
- every damage case losing only its block;
- the exact log rows and results in the full-catalogue cases.